Each time the simulated (TEST) camera driver runs detection, it creates three brand-new cameras with fresh numbers and serials: the first pass gives 0–2, the next 3–5, and so on. Real cameras that stay attached keep their identity and connection across a new detection. The simulated ones do not, so tests cannot check the re-detection path the way it behaves with real hardware. Re-detecting should find the same three simulated cameras, with the serials and numbers they got first, and they should still be connected.

Right now TestDriver::DetectCameras adds three new TestDevice objects on every call. Each TestDevice constructor takes its testIndex from the process-wide next_test_index counter, and the serial "TEST_Camera_%d" and the name are built from that index. So a second detection hands the processor three devices it has never seen. The detection-passes test even pins this down, expecting numbers pass*3+i. With real cameras, a device that stays attached compares equal to the old one and is kept along with its connection. The simulator never exercises that path, because each new device has a different index and serial.

My fix is to have the driver reserve a block of three indices once, the first time it detects, and then build devices from that same block on every later pass. I'll add a test_device_reserve_indices(count) that does a fetch_add on the shared atomic counter and returns the first index. TestDevice will then take its index in the constructor. The driver keeps firstIndex, which is -1 until detection first runs. I'm keeping the shared counter instead of restarting at 0 for each driver, so that two TestDriver instances still get distinct serials. Since IsEqual presumably compares serials or indices, the processor should now treat re-detected devices as the same cameras. That needs a quick check.

For tests, the pass test should expect numbers i on every pass. The three-camera test should record serials and numbers, detect again, and assert the same count, the same serials and numbers, and connected still true. A new camera list probably clears the active camera on the client, so the test should set activeCamera again before it shoots.